The loop that writes every byte to a descriptor, retrying after interruptions and partial writes, lives only inside the atomic file writer. Other code, such as a test child writing through a file size limit, cannot reuse it. I want that retry-and-report behaviour available on its own, returning the errno of the failure, without changing how the writer reports errors.

Right now AtomicFile::write loops over ::write on fd_. It retries on EINTR and advances past partial writes. On a negative return or a zero return it calls fail with "cannot write: " plus WriteErrorReason, and it treats a zero-byte write as ENOSPC. That logic is tied to the member descriptor and to the fail/state_ machinery, so nothing else can share it. I'll lift the loop into a free function, WriteAll(int fd, QByteArrayView), which returns 0 on success or the errno value, still mapping n == 0 to ENOSPC.

AtomicFile::write keeps its fd_ < 0 early return of state_. It turns a nonzero result into the same fail message as before, so its visible behaviour doesn't change. Returning a plain int rather than a WriteResult keeps the helper free of the writer's state. The header needs a declaration with a comment describing the return value. A test should still see a size-limit write fail with the plain-words EFBIG reason, and an empty view should return 0 without calling write.